The file and folder pickers open in the outbox folder, one of the program's own working folders, because that is the process's current directory. Users have to navigate away from it every time and may drop things in the wrong place. The pickers should start in the user's home folder the first time, then reopen wherever the user last picked from. The current directory must still stay on the outbox, because the tools the program starts rely on it.

Today `openFiles` and `openFolders` build a `Centred<QFileDialog>` with only the parent, so Qt opens it in the process's current directory. `keepingCurrentDir` keeps that directory on the outbox on purpose, so the pickers start inside the program's own folder. Changing the current directory is not an option. The fix is to give the dialog a start directory in its constructor. I keep an `m_lastFolder` member on `QtPrompts` and add a helper, `startFolder()`, that returns it when it is set and still exists on disk. Otherwise it returns `QDir::homePath()`, which covers the first use and a remembered folder that has since been deleted or unmounted. Both pickers share one member, so choosing files moves the folder picker's start point too, and the other way round. I only record `dialog.directory().absolutePath()` when the dialog is accepted, so cancelling leaves the previous choice alone. For the folder picker, `directory()` is the folder being browsed, probably the parent of the selected folders, which seems like the right place to come back to. This memory lasts only as long as the `QtPrompts` object; it is not saved anywhere.

The header needs the new member, the private helper and an updated class comment. The existing test should check that the first dialog opens in the home folder and not the outbox. It should then check that, after the user picks from another folder, a cancelled `openFolders` opens there. The paths should be compared through `canonicalPath` so symlinked temp folders don't cause false failures.